PNML reading and writing must stay fast on very large nets. Ids like "p12", "t3" and "a7" and the "#n" tails of clashing node names are each built ad hoc in several places. They should come from one shared helper so the output stays identical and consistent.

Today NodeNamer::Name builds its clash tail as "#" plus std::to_string(number). In the PNML writer, Id joins "p" or "t" to std::to_string(nr), and each arc id joins "a" to the incremented counter. It is the same letter-plus-number pattern, written three times with slightly different expressions. I want one function next to SafeName in this file that takes a char and a uint64_t and returns the letter followed by the decimal number. I declare it in the header with a one-line comment, which means adding <cstdint> there. uint64_t should cover both the uint32_t node numbers and the arc counter, though I should check the counter's type.

The function is small. It starts a string from the single letter, then appends std::to_string. That keeps the result exactly as before. In Name the tail length still drives the cut at 16 − tail.size(), so truncated names must not move. A test should pin down that written PNML ids stay the same: places as p followed by the number, transitions as t, arcs as a1, a2 and so on. It should also check that a long or clashing name still ends in "#" and the number and stays within 16 characters. Comparing a written file against one written before this refactor would be the strongest check.